Driving the sampling frequency converter takes too much of its internals. A caller writes raw interleaved samples into its input queue, calls Process, and reads samples back out of its output queue. Every count is in samples, so a count that is not a multiple of the channel count can split a frame. There is also no way to finish the stream: the samples left at the end stay in the input queue and are never converted. I want frame-counted calls to write input, read output, and do one whole round, plus a call that pads the tail with silence so it gets converted. All of them should refuse an unready converter or a null array and report zero frames moved.

Right now every user of SamplingFrequencyConverter reaches into InputFIFO and OutputFIFO directly. They write interleaved doubles counted in samples, call Process, then read samples out. The test helper Convert and the comparison harness both repeat this three-step round. Each one multiplies or divides by the channel count by hand. Nothing stops a caller from writing half a frame, and nothing checks that the converter was set up before its queues are touched.

The public calls should count frames, not samples. WriteInput and ReadOutput each take a frame count by reference. Each zeroes the count first, returns -1 when bReady is 0 or when the queue refuses, and otherwise reports frames moved. If the queue ever moves a sample count that is not a multiple of ullChannels, that is a broken invariant, and I return -99 rather than round it. Convert chains the three steps. It writes only when there are input frames to write, then runs Process, then reads. It zeroes the output count before anything else, so an early failure reports nothing read. I considered just documenting the sample arithmetic instead. But a round call removes the duplication in both harnesses and keeps frame splitting out of callers' hands.

The tail needs its own call, CompleteLastBlock. Process only consumes input in hops of half a block, so whatever sits below the last hop boundary is stranded. The padding is sized from the fill. The remainder is the fill modulo half a block, in samples, and the silence is a full block minus that remainder. Padding one hop further rather than just finishing the hop matters because of the overlap: the final block needs the hop after it. I hold InputFIFO.pLock so the fill cannot move between measuring it and writing the zeros. If the silence does not fit in the queue, I return -1 rather than write part of it. A remainder that is not frame-aligned cannot come from the frame-counted writers, so in that case I write nothing and return 1.

In the test file, the Convert helper becomes a loop of Converter.Convert calls. It advances ullPosition by C times the frames taken and appends C times the frames read. The stop condition keeps its half-block check on InputFIFO.GetFill, now written with C. The single-shot tests switch their counts from samples to frames: 256 samples becomes 128 frames, Hops.size() becomes Hops.size() / 2, and the sink read is halved. They assert the same fills and consumed frames as before. In the ramped-rate test I also assert that all 128 frames were taken each hop, since a short write would shift the expected blocks.

The new test should pin the refusals and the padding arithmetic. Before Setup, WriteInput, ReadOutput, Convert and CompleteLastBlock each return -1 and leave their counts at 0. After Setup(2, 44100, 48000, 8, 0, 0.0), null arrays are refused the same way. Then I check the sizing. With 3 frames waiting, padding fills 125 frames to the hop and 128 more, so the fill becomes 2 × 256 samples. With 200 more frames, 456 are waiting and 184 frames of silence would be needed. That does not fit in a 512-frame queue, so the call must return -1. These comments assume the block and queue sizes that this Setup produces, which I should confirm against GetBlockFrames before relying on them.

The comparison harness moves to Convert too. It takes every other sample of the frame-counted buffer to keep the left channel.